A lock file that holds bytes which are not valid text blocks its asset for ever, because acquire treats it as held. Likewise, one unreadable readiness entry, such as a directory named like an entry, fails the whole read. Unreadable lock records should count as free, and unreadable readiness entries should be skipped silently.

Today the SyncLock contract only says acquire fails when a valid lock is in the way. LocalSyncLock replaces damaged text such as an empty file, "not json" or a record missing fields, but it refuses a record that cannot be decoded as text at all. release already clears such a file, because it holds no lock record, so acquire and release disagree. ReadinessStore::read_all skips entries that are not booleans, but an entry that cannot be read at all turns into an Io error. I want one rule in the interface comments that every implementation has to follow. For acquire, an expired, unreadable or unparsable record counts as free, and when several callers take it at once exactly one wins. For read_all, any entry that cannot be read as a JSON boolean is skipped without a log message.

The local implementations probably need to change so they match these comments. Something that is not a file, such as a directory at the lock path, cannot be cleared, so acquire should report Io rather than act as if the lock were held or free. In the readiness store, only a directory that cannot be listed should fail the read. The tests should cover invalid bytes and truncated UTF-8 inside a lock record. After such a record is replaced, a second owner must be refused. release should remove a file that holds no record. A directory at the lock path should give Io. For read_all, binary and half-UTF-8 entries and a directory entry should be skipped while real booleans survive, and the log capture should stay empty.